When the program is started with a folder option that moves it into another folder, a recording file named on the command line by a relative name is looked for in the wrong place. Relative names should be resolved from the folder the technician started the program in.

Right now OpenRecordingArguments passes the names from RecordingArguments straight through. A relative name is therefore resolved against the current folder at the moment of opening. The folder option has to be applied before anything else, because qb_store, dosdevices/ and recordings/ are looked up in the current folder. By the time the names are opened, the current folder is no longer where the technician typed the command. I could make the caller rewrite the arguments first, but then every caller would need to remember to do it. Instead I capture std::filesystem::current_path before EnterStartFolder runs and pass it as a startedIn parameter. OpenRecordingArguments then makes each name absolute with QDir(startedIn).absoluteFilePath. Absolute names come through that call unchanged. If current_path fails, startedIn is probably just empty.

The existing test used an absolute path, so it never exercised this case. I change it to pass the bare name "run.csv" and give the temporary folder as startedIn. It should still find the form and see it loaded. That only holds if the name was resolved against startedIn rather than the test's own current folder.